The dialog spin helpers are inconsistent. One option-dialog spin turns a field holding unreadable text such as "abc" into "0.10", while other spin helpers leave text they cannot read alone. The integer and measurement spin helpers also seem to duplicate work done elsewhere. Spins should never overwrite text they cannot read. The redundant helpers, their declarations and their tests should go, so each spin rule exists in one place.

Today there are two spin helpers alongside SpinDecimalField. SpinDlgInt reads the field with GetDlgItemInt. It returns if the read fails, steps down only while the value is above the minimum, and steps up only while it is below the maximum. SpinMeasurementField parses the text with strtoul and treats an empty field as 0. It refuses text that does not start with a digit or has trailing characters. The option dialog's field 207 does not follow that rule: spinning it from "abc" produces "0.10". I want every spin field to share one behaviour, so I am dropping SpinDlgInt and SpinMeasurementField from the helper source and its header and keeping SpinDecimalField. Before deleting them I still need to check whether anything else calls them and move those callers onto the remaining helper.

The dialog runner test block that exercises the two removed helpers goes too: the minimum and maximum cases, "7x", the empty field and "abc". The SpinDecimalField checks below it stay. In the option-dialog test, spinning field 207 up from "abc" should now leave "abc" in place, and the other spins there still step within their limits.